The hand-over test that checks a read-only output folder keeps the booking makes the folder read-only by changing its permissions. That does not hold when the tests run as root, so there it is skipped. As a result the case goes unchecked exactly where CI often runs. The folder should be made truly read-only even for root, with a skip only where that is impossible. A setup that requires every test to run should be able to turn that skip into a failure.

Today ReadOnlyOutputKeepsTheBooking checks geteuid(), skips outright for root, and otherwise calls QFile::setPermissions to drop the write bit on MCTC_DIR_OUT_OPA. It restores the write bit after handOver(). Permission bits do not bind root, so under root the test never runs. The e2e faults test already solves this with a private mount namespace and a read-only bind mount. Moving that into a shared PrivateMounts piece, with a ReadOnlyFolder type, lets this test and the result-screen test use the same mechanism. Tweaking permissions again cannot reach root.

The skip now depends on ReadOnlyFolder::whyNotHere() returning a reason, such as no mount namespace. It goes through GTEST_SKIP_UNLESS_REQUIRED from Preconditions, which probably turns the skip into a failure when every precondition is required. Once the folder is made, I assert that its whyNot() is empty so a failed bind mount is loud. Then I call makeWritable() before the later checks, so the folder is writable again before they inspect it. The unistd.h include goes. The test still pins that handOver() fails and the prompt reads "Impossibile creare referto". It also checks that the booking remains and no copy appears.